Each screen test in the suite repeats the same closing checks after the screen returns: the record changes, the tones, the console's last words and the leftover input. The class-selection test should use one shared check for these, so every screen test asserts them the same way and the copies stop drifting.

Today the class-selection test in AppliesTheChosenClassOnce checks changes() against totals(c.changes) and tones() against c.tones. It then reads output() and checks the tail with substr against a confirmation string built from getCharacterClass(c.chosen). Last, it checks unread() against c.left. The gender, weapon, eye, height, body and stat tests repeat the same four checks in slightly different forms. Some compare the tail with substr and others use ends_with. I am moving these checks onto ScreenTest as expect_outcome. It runs the four checks and returns the shown output, because each screen still needs that output for its own count_of checks.

For this test, I build the confirmation before the shared call and pass c.changes, c.tones, the confirmation and c.left. The counts of kBanner, kPrompt and kInvalidChoice stay as they are. The shared helper's tail check uses ends_with and prints the whole output when it fails. That gives a clearer failure than the old substr, which could also throw when the output is shorter than the confirmation.